Recordings can now be kept on the server with the schedule, and each room PC has to receive them before it can play them. Today the room's main window gives no sign of this. The invigilator waiting for an exam can't tell whether the sound files are still arriving, are all in, or failed to arrive. Receiving also doesn't start when the main window loads its schedule. The main window should start receiving as soon as the schedule is loaded. It should show how many files it holds out of how many are named. If receiving fails, it should say so, give the reason, and note that it will retry later.

The main window's constructor builds the group box with the title, clock and date/time pickers, wires the buttons, and connects ServerLink's reconnected signal to serverBack. FormCreate reads the data, clears m_loadFailed, records m_fromCopy, calls load.finished() and then shows any pending notice. It does nothing with recordings. Judging by the neighbouring code, the subject window asks the shell's sound fetcher for files in play order only when it opens. A room that waits in the main window therefore receives nothing until the exam is nearly on, and nobody sees whether anything is missing.

I start the fetch from FormCreate right after load.finished(), so it begins only once the schedule has actually loaded. The reset of m_loadFailed just before suggests a failed load returns earlier, but I should confirm that. I call fetch() with no list here. The subject window later passes its play order, which probably lets it put its own files first. The shell's sounds pointer can be null, probably when the data isn't on a server. Both the connections and the fetch call are guarded so a local-file setup behaves exactly as before.

For display I add one label, Lbl_sounds, inside GroupBox1 at x 40, y 134, 330 wide. That sits within the box's 156-pixel height, so no other control moves. The progress(held, named) signal feeds a private slot, showSoundFiles. It shows "正在接收…" with held/named while held is below named, and "已全部接收" once held reaches named. Each progress update also clears the tooltip. The failed(reason) signal sets a text that says receiving failed and will retry, with the reason in both the text and the tooltip. Its lambda uses the label as context, so it is dropped with the label. The header needs the new member, a short comment, and the slot declaration.

Tests should check four things:
- A partial count and a complete count produce the two texts.
- A failure shows the reason and tooltip, and a later progress clears that tooltip.
- With no fetcher, the window loads without touching the label.
- The fetch is requested only after a successful load.